When a clerk inserts fields whose data set has aliases in the dictionary, the column headers show the underlying field name, and for an aliased field that may come out quoted like "N", rather than the alias the clerk picked. Headers should read exactly as the dictionary lists the fields, while the data still prints correctly.

In `InsertFieldsCommand::run` the header for each chosen field comes from `dictionary.RealFieldName(field)`. The choice's fields come from the dictionary's listing, which shows aliases where they exist. Translating them back therefore swaps the alias for the dictionary's key form, probably the quoted real name, and that lands on the printed header. The reference is already built from the field as given via `fieldReference`, and it resolves through the dictionary when the report is built. So only the header lookup is wrong. I could try to clean up the real name, for example by stripping quotes, but the clerk chose the alias, so the header should simply be the field string. An unaliased field passes through unchanged either way. Once the header no longer needs the dictionary, the local `dictionary` reference has no use and goes.

A test should alias one field with a quoted key such as `Aqy."N"` and leave a second field unaliased. It should insert both as the listing gives them. It should then check that the headers read as the alias and the plain name, and that the data reference keeps the alias. After building, the page should show the alias, show the field's value, and not contain the quoted real name.